The command-line tool's offline `hexdump` and `diff` subcommands handle fixed-image models, but they do not handle the Dynamic Device model, whose dumps are "DevCom2" files made of records. For that model a user gets no readable listing of a dump and no way to see which parameters differ between two dumps. Wanted: with `--model "Dynamic Device"`, `hexdump` should print one line per record, naming each parameter by its tab and label. `diff` should list only the records that differ, including records present in only one dump. A truncated dump should be refused as damaged.

Today the `runHexdump` and `runDiff` subcommands go through `loadDump` and the fixed-layout image path. A described model keeps its configuration as a list of tagged records, not as a flat image, so those commands have nothing sensible to show for it. The offline test file only checks the fixed model's hexdump, which starts with the "WASH" bytes and runs to 256 lines. I am adding a `describedDumps` test slot to this file, next to `hexdump`, to pin down the new behaviour.

I parse the file straight into records with `DevCom2Records::parse` rather than loading it into the model. Loading would need the board's description, which an offline command does not have. Each record already carries a uid, and `DevCom2Records::name` can label it from the model's tables, in the form "[Coin validator] Disabled coins [channel]". Each line then reads as the uid in eight hex digits, the name, and the value bytes in space-separated hex. For `diff` I keep the record order of the first dump and append records found only in the second. A record missing on one side prints as "(absent)", and equal records are skipped. The exit code is 1 when the dumps differ and 0 when they are the same, which matches how the fixed diff is probably used.

The test builds dumps in place. Each one is the 8-byte "DevCom2" header followed by records, each written as a 4-byte little-endian uid and then its value. The value layout is partly inferred; I treat the first bytes after the uid as part of the value. One dump carries a coin record `45102003` and a pulse-cost record, and the other changes the coin value and adds a WiFi key record. The test checks that `hexdump` prints exactly three lines, that `diff` prints exactly the changed record and the added one, and that a dump diffed against itself gives 0.

For the edge case, I cut the last byte off the second dump. A record that ends early must make `parse` fail, and `hexdump` must then return 2, the BadInput code, instead of printing a partial listing. Elsewhere, `write` also has to recognise described dumps, and the board test covers reading and writing them.